The program ends in different ways depending on how it is left: `exit`, end of input, closing the window, a signal, or a lost GL context. Some paths skip stopping the live transform or closing the analysis logs, and two threads can race to exit. Every exit should follow one orderly shutdown, run exactly once.

Today each exit path does its own thing. When display_frame sees a second pending GL error, it flushes stdout and calls exit(0) directly. An atexit(quiet_gui) handler is registered for any exit() that did not park the GUI thread first. Nothing handles the window's close button. graphs_t::shutdown stops the input and closes the analysis logs, but no path is guaranteed to also tear down the live transform under GuiMutex beforehand. Exits can also start on the GUI thread and the input thread at the same moment. I want one noreturn leave_program(status, farewell) that fixes the order: stop_live, then shutdown, then quiet_gui, then print the farewell if there is one, then exit(status). The first caller runs the sequence and any later caller only waits for it. A per-site fix would leave the ordering spread across every exit site, so I prefer the single entry point.

To do this I add graphs_t::stop_live, which goes through live.stop_hook. I route the broken-context branch and a new glutCloseFunc handler through leave_program. I keep the atexit guard only for the toolkit's own fatal exit() calls. The GL-error path must call it outside the GUI lock, because stop_live takes GuiMutex. Tests should check that two simultaneous callers run the sequence once, that the logs get closed on a close-button exit, and that a null farewell prints nothing.